Saving a figure window as a picture does not behave like the program's other output files. A read-only file may be replaced, and a missing folder and an unknown image type get the same vague message. What is wanted: the window picture is written the way every other output is. It should be refused with clear, specific messages for a read-only target, a missing folder or an unknown extension. Nothing should be left behind, and an existing file should never be overwritten when the save fails.

Today saveWindowImage grabs the window and passes the path straight to QPixmap::save. That writes in place and guesses the format itself. When it fails it throws one message, "cannot write the picture … (unknown image type or folder)", so the user can't tell a bad extension from a bad folder. Because the write goes straight to the target, a failed or partial save can also damage a file that was already there. Whether a read-only file is respected depends on whatever Qt does underneath. Every other output goes through a common write path, and this picture bypasses it.

I'll encode the picture into memory first, in the format named by the extension. An empty or unsupported suffix is refused with its own message, "(unknown image type)". Then the bytes go through the shared output-file writer, which should give the same "cannot write file PATH: reason" wording as other outputs. I prefer this to patching QPixmap::save with extra checks. One path then owns replacement, permissions and clean-up, instead of two paths drifting apart.

The test in this file should pin down several things. A PNG save loads back as PNG with the figure's 640 by 560 proportions. A mode-0444 file is refused with "Permission denied", and its content stays "old". A path in a missing folder gives "No such file or directory". A ".xyz" name gives the unknown-type message. Afterwards the folder should hold only the two files, so a stray picture or leftover partial file makes the test fail.